Opening a movie's detail page from local data freezes the window while the stored comments load. Today everything happens inside one hand-off to the main thread: finding the movie, decoding the thumbnail, testing whether the file is cached, and reading and sorting every comment. The page should read and order those comments away from the main thread. The main thread should only turn them into store objects, a bounded piece at a time, so that no single hand-off blocks the UI for long.

The context only gives out objects on the main thread. So the loader does all its work inside the main-thread block, including building the record with its decoded thumbnail and cache flag, and walking the movie's comments. For a movie with many comments, that block is what holds the window. I want a static path that opens a read-only SQLite connection of the caller's own to the coordinator's file. It selects the destination rows of a to-many link by the inverse column, ordered by a sort attribute and then Z_PK, and returns plain values, with no objects. A separate main-thread call then turns rows [from, to) into registered objects. It skips rows whose object was deleted in this context, and it uses up the rows it takes, so the caller can feed them in slices. Unsaved changes are not seen by this path, and I'll say so in the header comment.

The file's private Row struct moves into the header as the public row type. Validation has to reject an unknown link, a to-one link, an unknown sort key and a closed store, reporting each through *error. The test should read on a second thread and check the order: by rank, with ties kept in the order they were stored. It should check that another parent's child is excluded, that a bad link or key returns nothing, and that the objects returned are the same instances the context already holds.